The object-walk helpers (and the extras style-link header) sit under html/pages even though they are shared by several page kinds, such as the extras category pages and the search pages. Shared building blocks belong with the HTML framework, so the layout reflects what is reusable. This should happen without changing any generated output.

This file builds an extras category page. For each file whose tree holds an object of the page's category, it writes the kind's label and one entry per object. It gets its tree-walking helpers from html/pages/object_walks.h. The search pages include the same header, and the EwListPage implementation includes html/pages/extras_head.h for its style links. These are shared infrastructure sitting among page-specific code. I'm moving object_walks.h into html/framework. The extras head becomes html/framework/extras_style_links.h, next to page_markup.h. Every includer has to be updated, and a project-wide search for the old paths still needs to be done, since other files probably include them too.

In this file the only real edit is the include path. I move the include up to keep the includes in alphabetical order. I also reflow the write_ew_group signature onto one line, which is purely cosmetic.

The EwListPage source is also getting a separate change. The looping write_ew_category_pages becomes write_ew_category_page(int), so the category loop and the category_enabled check now have to live in its callers. I'll check those callers.

For tests, the project should build cleanly and the generated extras and search pages should be byte-identical to before.